In the drive status panel, the current bar shows nothing at all while the current reads 0. The native gauge draws no trough at that low height, so the bar seems to be missing. Like the speed bar, it should always show its empty bar. It should carry no limit marker.

PercentGauge already draws its own trough and fill. It also draws a 2 pixel marker line at markerX, clamped so it stays inside the window at 100 %. The speed bar uses it. The current bar is still a native wxGauge with range 200, and at the status panel's 10 pixel height it paints no trough at 0. Restyling the native gauge would be one option, but the header comment already says it can't be made to behave. The simpler fix is to build both bars as PercentGauge, with the range passed in: 100 for speed, 200 for current. The catch is that PercentGauge always draws the marker, and the current bar has no limit to mark.

So I give PercentGauge a markerShown_ flag, true by default, with setMarkerShown and isMarkerShown. render returns right after the fill when the flag is off. setMarkerShown skips the work when nothing changes, and otherwise calls Refresh(false). DriveStatusBar has to change too. readoutBlock takes a range instead of the percentGauge switch, and currentGauge_ becomes a PercentGauge* with the marker turned off. onCurrentValue calls SetValue directly. A GUI test should capture both gauges on screen at 0 and check that the trough is drawn and that the current bar has no marker.